When a masked edit field has focus inside a window that defines shortcuts for keys such as Escape, Delete, Backspace, Up or Down, the window's shortcut fires and the edit never sees the keystroke. For example, Escape closes the dialog instead of reverting the field. Unmodified presses of these keys should reach the edit first. Shift+Escape should not revert the text.

Today TMaskedEdit handles its keys in keyPressEvent and KeyDown. On Escape, KeyDown calls WriteText(entryText_) whenever the field is not read-only, then clears the key. Qt resolves shortcuts before the focused widget gets a key press. So if an ancestor window has a shortcut on Escape, Delete, Backspace, Up or Down, that shortcut wins and KeyDown is never reached. The fix is to override event() and accept ShortcutOverride for exactly those keys. I limit it to presses without Ctrl, Alt or Meta, so combinations like Ctrl+Delete still go to window commands. Shift is not in that mask, so Shift+Escape is also claimed. Because of that, I make the Escape branch in KeyDown skip the revert when Shift is held. Everything else falls through to QLineEdit::event. The header needs the event override declared.

Tests should check that Escape reverts the text even when an ancestor has an Escape shortcut. Ctrl+Delete should still trigger the window's shortcut. Shift+Escape should leave the text unchanged. Up and Down should stay with the edit.